The virtual phone has two gaps. When a client asks it to search a folder for files matching a pattern, it walks the whole volume, every file on it, and only then narrows the results. That is wasteful on a large phone tree, and it does not match a search that starts in one folder. A search should only look below the folder it names and only at names that match its pattern. Also, when the phone restarts after answering a request, nothing outside the running program can tell that it happened. Tests and tools that drive the phone from outside need a lasting trace of each restart in the phone's folder.

Today `FsacSearchFirst` feeds `take` with `ListFiles(volume[1])`. That walks every regular file under `volumes/<letter>` recursively. The prefix and mask checks come later, per entry, so the answer is correct but the cost grows with the whole volume. I'd rather not bolt the filtering onto `ListFiles` itself, because listings still need the full volume. Instead I'll add `ListFilesUnder(folder, mask)` and make `ListFiles` a thin call to it with "/x/" and an empty mask, so the old behaviour stays exact.

The new function takes the volume letter from the folder string. It rejects anything not shaped like "/x/...". For a deeper folder it resolves the path through `LocalPath`, dropping the trailing slash, and returns nothing if that path is not an existing directory. It filters names with `common::WildcardMatch` before the regular-file test. In the search, I cut the prefix at its last '/'. When that slash sits at index 2 or later I pass the folder part. Otherwise I fall back to `volume + "/"`. The later mask and prefix checks stay, so the narrowing only skips work and never widens the result. One edge I still need to look at: a prefix with no slash at all. There `rfind` gives npos and the substring comes out empty, so the walk returns nothing. I should confirm prefixes always start with the volume.

For restarts, `Fetched` already knows the answer has gone out when `restartAfter` is set. Before leaving P2k mode, I'll append a "restart" line to `restarts.log` in the phone's directory. Appending rather than overwriting keeps one line per restart.

Tests should pin down three things. A search under a subfolder with a mask still returns the same files as before. A missing folder yields nothing. Each restart adds exactly one line to that log.